Every service test fixture repeats its own setup: resetting the fake MQTT broker, clearing the registry, installing a test clock, owning a client. The Configuration fixture, for instance, never installs a test clock. Service tests should all start from one clean, identical state, so leftovers from one test cannot leak into another.

Today the Configuration fixture derives straight from testing::Test. Its SetUp calls fake_mqtt::reset() and clears abroad_ios, and it owns its own MqttAsyncWrapper client named "test". The Watchdog, DataMessage and Perform fixtures and the README test each build their own variant of this. Some also clear announcements and install test_clock with a lock check on teardown, and some do not. The README test even swaps the clock by hand. This drift is the real cause: any state one fixture forgets to reset can leak into the next test.

I'll add one ServiceTest base fixture in service_fixture.h. It will hold the client and do the full reset on SetUp and the checks on TearDown. Configuration then just inherits from it and drops its own SetUp and client. I prefer a shared base over copying the fullest setup into every file, because the copies would drift apart again. Fixtures that still need extra setup, like DataMessage and Perform, must call ServiceTest::SetUp() first. Perform drops its own TearDown, so the base should probably also undo set_clock_for_testing. The existing configuration tests should keep passing unchanged. That shows the base's reset covers what the old SetUp did.